Turning the armor lock on can change the left side instead of just copying it to the right. When the right torso's front or rear is high, the copy overshoots the shared torso maximum, and the reduction bounces back onto the left torso. Turning the lock on should leave the left side exactly as it was and make the right side match it.

When the lock turns on, toggleArmorLock walks the left positions in a fixed order: torso front, torso rear, arm, leg. It calls setArmor on each mirrored right position. The right torso's front and rear share one maximum. Take a left front of 10 copied onto a right side that already has a rear of 20. The front goes up first, the pair passes the cap, and setArmor cuts the rear. The lock is already on at that point, so the cut rear is mirrored back onto the left rear, and the left side is no longer the one being copied.

Clamping or staging values would be more work than needed. The order alone matters. If the right rear is above the left rear, I set the rear first, otherwise the front. Whichever value comes down goes first. Since the left pair already fits under the cap, the value that rises never passes it. If both values fall or both rise, either order works. Arms and legs stay as they are. A test on a 40-ton mech (20 shared points) should cover several left/right combinations. After the lock turns on, it should check that the left front and rear are unchanged, that the right side equals them, and that armorVal is twice their sum.